When a board is attached, the connection-time readout is still driven by the window instead of the board session. The session should own that sequence: query the board in exactly the order the window does today, fill in its DI/DO, RS‑485 and IEC 101 data, and report which parts succeeded, including the error code. It should also tell listeners that records changed, so the UI can refresh. The order matters because the board and existing logs expect the same request sequence, so moving the logic must not change what goes over the wire.

The session already drives single readouts and write-then-verify cycles against a connector, and the tests check these with a scripted board that answers by request code. The connect-time sequence is the part that still lives in the window. That sequence is the firmware query (0x78), the board version (0x64), the 0x7D query, the block reads 0xA0, 0xA7, 0xAA and 0xA4, the error code (0x79), and the blocks 0x71 and 0x9D. Moving it into the session lets it be tested without a UI and reused, but the request order has to stay exactly as the window sends it. The bare order is the cheapest thing to pin down, so the test collects the first byte of every write and compares the full list.

The session method returns a result that says whether the board is usable and whether the board version, DI/DO, error code and RS‑485 parts were each read. After the method returns, the session's own read flags for DI/DO, RS‑485 and IEC 101 must be set. I don't want a single success flag, because a partial readout still has to leave the board usable, and the window needs to know which tabs to enable. The session should also emit recordsChanged so views refresh, instead of the window pushing data in by hand.

For the test, the scripted board needs a reply to 0x79. I'll answer it with a plain success reply carrying zeros, and fill every stored block with 0x01 bytes at the sizes the parsers probably expect. Then the first RS‑485 port's baud rate decodes to 0x01010101 whatever the byte order, which checks that the parsed data actually reached the port records and wasn't just flagged as read. The test also checks that recordChanges is above zero and that the result flags are all true. The window code that currently runs this sequence still needs a look, so it can call into the session rather than duplicate it.